When a value that is not a number (NaN) goes into an ascending ordered chart value list, it lands before the first point instead of where it arrived. For example, a fast line point whose x is NaN ends up first. The NaN should stay at its arrival position, and later numbers should still be ordered among the other numbers.

StoreValue keeps an ascending list ordered by comparing the new value with the stored ones. Every comparison with NaN is false, so the search probably ends at the front. That is why the fast line screen test checks that a point without an x is kept last, not drawn before the first point. I can't simply sort NaNs to the end: a later number bigger than every stored number must go after the NaN. So the NaN keeps the slot it was given when it came, and it sits outside the numeric order. When a number is inserted, the search has to look past NaN entries and compare only with real numbers. I need to check that a binary search still behaves with a NaN in the middle of the range.

The test pins down the exact indexes. The list is 0.5, 1, 2, 2, 3. A NaN is stored at 5. Then 4.0 goes to 6, after the NaN. Then 2.5 goes to 4, between the numbers, which pushes the NaN to index 6. Equal values should still keep their arrival order.